The start-up view list (TvMain, the glucose views, user info, user list and the readings page) is written out twice: once in the program's main function and once in the test fixture TProgramWindows. The two copies must be kept in step by hand. The tests should build exactly the windows the program builds, in the same order, from one shared list.

Right now TProgramWindows adds TvMain, the five glucose views, TvUserInfo, TvUserListForm and TvUserGlucose one by one to its form owner. It keeps pointers to Main, List and Page. main() does the same sequence into its own TvFormOwner. The order matters: main's comment says the readings page must come after the logbook and layouts it docks, and TvMain must be first so it becomes the main window. If someone reorders or adds a view in main but not in the fixture, the tests quietly exercise a different setup.

I'll move the sequence into one helper, AddStartupViews, taking a form owner. It returns a small struct with the Main, List and Page pointers, so the fixture can still reach them and main can take just Main. The report-chart form and InstallDialogOpeners stay outside the helper, because the fixture doesn't create the report chart. Existing tests that wait for the list to dock in Main's client panel should still pass, and they guard that the shared order holds.